Building a section list from a large HTML document costs more time and heap than it should compared with QTextDocument::setHtml. The existing benchmark only counts the heap a finished document holds, so working memory the parser uses along the way, and keeps hold of, goes unmeasured. I want parsing to be faster and lighter on the hot paths: appending text, switching fonts, pushing fonts and reading colours. Output must stay exactly the same. I also want the benchmark to report how much the process's peak resident memory grows while one document is built.

Every character run in TSection goes through appendRaw or appendRun, and both end in text.append(chars). QString::append has to run its general checks on every call: whether the buffer is shared, whether it must grow, and so on. A paragraph's text is built in its own buffer with room already reserved, so in the common case those checks only confirm that a plain copy will do. I want a small helper that looks at the data pointer directly. If the buffer does not need detaching and freeSpaceAtEnd() can hold chars.size(), it copies the characters with copyAppend and writes the terminating null at the new size. In any other case it falls back to text.append. This is the same copy QString::append makes once its checks pass, so the result is identical. A shared or full buffer still goes through the normal path.

In switchFont, a new run copies last->urlTarget even when the last run is not a link. A run that carries a link on counts as a link run in its own right. So the target should only be carried when last->isLink(), and otherwise the fresh run keeps its default and no copy is made. I need to check that a non-link run never holds a target that later code relies on.

Elsewhere in the same effort, pushFont takes its font by value so callers can move it in, and parseHtmlColor reads the common "#RRGGBB" form directly. Its tests should cover lower-case hex, a bad digit, and a doubled '#'. For the section text, tests should cover appends that cross a buffer's capacity, appends while the text is shared, and the source-index bookkeeping. They should also check that a font switch after a link run keeps the link and one after a plain run does not.